Running many simulated games to balance the board is slower than it needs to be. Every game builds a fresh session and drives the die through the game's own random source, and every piece of news a session sends sweeps its listener list. I want batch simulation to be cheap and to draw from a seeded generator of its own, while play in the windows behaves exactly as it does today.

Today `GameSession::start` takes the board by value and moves it in, and `resetDie` and `turnDie` accept only the game's `Random`. Each simulated game therefore pays for a board copy and a new session and listener, and it has to use that generator. On top of that, the `Telling` guard in `tell` runs `std::erase` for null entries every time `telling_` falls back to zero, whether or not a listener was removed during the round. That sweep happens on every throw. My plan is to have `start` take a const reference and to make `resetDie` and `turnDie` header templates over any generator that offers `wholeUpTo`. I prefer that to a virtual random interface because it adds no indirection on each draw and leaves the game's own calls as they are. The simulator can then hold one session and reuse it across games. The other half is a `gapsLeft_` flag: `removeListener` sets it only when it leaves a gap during a tell, and the outermost `Telling` clears it after erasing.

Nested tells still compact the list only when the outermost one ends. A removal outside any tell still erases the entry straight away. The simulation and player-model signatures, along with their tests, move over to the simulation generator. Tests should pin fixed-seed results, such as the 49 moving throws, and check that a listener removed during a nested tell is gone once the outer tell ends.